Other parts of the program need to describe a single line's state in the same words the status text uses, such as "idle since …" or "connected with …", with the registration after "; ". Right now that wording is only produced inside the full status text, so callers can't reuse it and would have to duplicate it.

Today LineText in the anonymous namespace builds the whole status line. It starts with the line's label, adds the device name in quotes and " at " plus the address when those are present, then ": ". After that, a switch on line.phase describes the state, for example "closed (not open)" or "closed (<reason>)", plus the registration details with the next try time. It ends with a newline. The state wording is useful on its own, but because it is private and mixed in with the prefix, nothing else can get at it.

I'll move the switch into a public FormatLineState that returns only the state text, with no prefix and no newline, and declare it in the header next to RegistrationStateName. LineText then just adds its prefix, ": ", the state text and "\n". I'm not making LineText itself public, because its device/address prefix and trailing newline are specific to the multi-line status layout. Output of FormatStatusText has to stay byte-for-byte the same. A test should check the closed cases, both with and without a reason, and check that FormatLineState output has no newline and no ": " prefix.